The harvest class behind the window's update runs is called UpdateThread, but it is a QObject that starts a run, reports feeds and finishes, not a thread itself. The name misleads readers. It should be renamed everywhere to match what it does, without changing behaviour.

In the MainWindow header the class is forward-declared in the kestrova::harvest namespace as UpdateThread. The header holds it through a std::unique_ptr member m_updateThread and hands it out through updateThread(). Callers connect to its signals: feedStarted, feedFinished, runFinished and versionNoticeStored. It is built with a pointer to the shared state and is started with a database and settings pair. One run is allowed at a time. Code outside treats it as an object that runs an update, and the word "Thread" suggests a QThread subclass, which probably misleads anyone reading it.

I rename the type to UpdateRunner, and its header to harvest/UpdateRunner.h. I update the forward declaration, the unique_ptr and the accessor's return type here. Every include and signal pointer in Program, in MainWindow.cpp and in the tests changes with it. I keep the accessor name updateThread() and the member m_updateThread so the change stays a type rename only, though a follow-up may align them. Nothing in behaviour changes. The existing tests that wait on runFinished and watch feedStarted should build and pass once they use the new name, and that is enough to confirm it.